The monitor's silence tests only exercise whatever SoundFont the synth picks by default, and they run with reverb and chorus at the SoundFont's own settings. Because of that, a passing "All Sound Off silences at once" check says nothing about the other General MIDI SoundFonts Debian ships. Any leftover sound could also come from the room's echo rather than the voice. I want the silence checks to play each installed Debian GM SoundFont by path, with the effects turned off. Each run should confirm that the monitor reports which SoundFont it loaded and that it has a full General MIDI preset set.

Today AllSoundOffSilencesAtOnce is a plain MonitorSynth test. It calls start_render with no arguments, so the monitor loads its default SoundFont with default effects. It plays an oboe on the fifth MIDI channel, sends All Sound Off, and then checks silence. The comment above OBOE already worries that a room's echo could pass for a sounding note. Yet nothing turns the reverb or chorus off, so a tail in the recording could be the effect and not the voice. The test also only ever covers one SoundFont, whichever the default resolves to, and never shows which one that was.

I'll turn the test into a value-parameterised suite over the Debian SoundFonts. TimGM6mb.sf2 comes from timgm6mb-soundfont and FluidR3_GM.sf2 from fluid-soundfont-gm, both under /usr/share/sounds/sf2. Each parameter carries the file path and its package name. If the file isn't readable, the test skips and the message names the package to install, so missing fonts don't cause failures. A PrintTo prints the path in gtest output. The name generator maps index 0 to TimGM6mb and any other index to FluidR3_GM. That ternary has to be kept in step with the Values list if a third font is ever added. I'd rather have readable names than derive them from the path, which contains characters gtest names can't hold.

The render now passes --soundfont with the path and --reverb off and --chorus off. The PlayerStoppedBySigintLeavesSilence test keeps the default SoundFont but also turns effects off, using the spelling "0" instead of "off". That tests the monitor's option parsing a second way. I need to check that the monitor actually accepts both spellings and these flag names. I also need start_render to take an argument list, which probably means changing its signature elsewhere.

The test should also pin down the monitor's startup header. It must contain "songrelay-monitor: SoundFont ", then the exact path, then ", ", then a number that atoi reads as at least 128, since fewer presets than that means it isn't a full GM font. If the header is missing, an ASSERT fails and prints the monitor's output. This needs cstdlib for atoi and ostream for PrintTo. The monitor must print that header line, and someone still needs to check that it does so in this exact form.